When the program runs with a simulated radio (for example, started with --simulate), nothing in the main window shows that read and write go to the built-in virtual radio instead of a radio plugged into the computer. A user can think a real radio was programmed. The status bar should show this while the virtual radio's port is selected, with a tooltip that names the device. It should stay hidden for a real port.

Today CMainFrame::CreateStatusBar builds a stretching message pane and the three lock-key indicators, and nothing else. The frame has no way to say that the port in use belongs to the virtual radio, so the only place that fact appears is the port setup dialog. I will add a sunken, permanent label named "virtualRadioPane" before the indicators. It starts hidden. A ShowVirtualRadio(device) method sets the tooltip from the new translated tip text with the device filled in, copies the tooltip into the accessible description for screen readers, and shows the pane only when the device is non-empty. That gives one call that covers both showing and hiding.

The frame should not decide this itself. CProgramApp knows the radio and the port, so it gets a ShowPort helper. ShowPort runs after startup and again after the port setup dialog closes, because the user can switch ports there. It compares state_.portName against radio_->Device(). The header needs the new member and the declaration, and the text table needs the two strings. Tests should check two things: with --simulate the pane is visible and its tooltip contains the device; with a real port the pane stays hidden.